Several GUI test fixtures carry their own copies of the same helpers. Each one has a once-per-binary startup guard around the TAP-adapter context start. There is a toast-text reader, a polling loop that waits for the toast to hide, a timer that closes modal dialogs during an action, and a log-line counter. The copies have drifted apart: they poll at different intervals, wait for different times and follow slightly different rules. Tests should start the app context and inspect toasts, modals and the log through one shared set of helpers. Then each fixture only states what it checks, and a fix made to a helper reaches every test.

In this fixture, startContextOnce keeps a static flag and calls guitest::startAppContextWithTapAdapter, and SetUp then asserts app()->IsStarted(). That is why AdapterTestSupport.h and NetworkAdapters.h are included here. shownToast walks the ZRToastDialog's QLabels for the first non-empty text. waitForToastGone polls every 20 ms for up to 5000 ms and then expects the toast to be hidden. The transfer and settings tests each have a near-identical copy of startContextOnce, so the startup guard is duplication.

I'll let the guitest namespace in GuiTest.h own these helpers. startAppContext starts the context once and returns whether it is running, so SetUp becomes a single ASSERT_TRUE and the adapter headers leave this file. shownToast goes away in favour of guitest::toastText, whose callers are probably limited to the profile-actions test, where I switch the calls. waitForToastGone stays as a fixture method, because tests call it by name, but its body becomes guitest::waitFor on "toast not visible" with the same 5000 ms limit. Keeping the limit unchanged keeps the existing tests' timing assumptions intact. I could have kept local wrappers around the shared code, but a thin forwarding layer in each fixture would just recreate the drift.

Other files need matching changes. The header should drop the shownToast declaration. The transfer test's errorDuring should use closeModalsDuring with a filter on ZRErrorDialog. The profile-actions test's modalShownDuring becomes a count that must equal zero. The settings test replaces its own log-line counting with a LogMark taken in SetUp. The toast test switches from widgettest::showAndExpose to guitest::showAndExpose. To confirm the move, the existing suites should pass unchanged: toast text empty versus "The profile is currently in use.", no modal when the profile is in use, and log lines after the mark.